The render command can write still pictures and, optionally, a WAV of the movie's sound, but it cannot produce a real video of a movie. Users who want to share or review a movie's playback have to stitch PNGs and audio together themselves. The command should be able to record picture and sound straight into a video file (.mp4/.mkv or .webm) at the movie's frame rate and chosen size. It should also be possible to cap how long a recording runs, and a failed recording should leave no file behind.

Today runRenderJob does everything in one body. It creates a MoviePlayer and a local quit flag. It wires the trace and FSCommand callbacks, with FSCommand "quit" setting that flag, and applies scale mode and quality. Then it loads options.moviePath and runs pending actions before going on to write pictures. A video recorder needs exactly the same player setup: the same callbacks, the same quit behaviour and the same first actions. If I copied that setup into a separate recording path, the two paths would drift apart.

So I am pulling the setup into loadForRendering(player, options, quit). The caller owns the player and the flag, and the function returns a Status through SWF_CHECK on player.load, so a load error still reaches runRenderJob, which reports it and returns NotAMovie as it does now. runRenderJob then branches first: when options.video is non-empty it hands off to recordMovie in a new MovieRecording unit. frameSizeOf and printLine also need to move out of the anonymous namespace so the recorder can use the same frame sizing and trace output. singlePicturePath stays private.

The recorder probably has to do more than the picture path. It has to stop at the last frame, at --frames A-B, at --max-seconds, or once the movie stays stopped for a second, and it has to delete a partial file on failure. The parser must reject --max-seconds without --video, and that value must be above 0 and no more than 86400. The player also has to resolve NetStream file names relative to the movie's folder. Tests should check that picture rendering behaves exactly as before, including quit and the NotAMovie exit, and that a --video run on a movie that is not valid returns NotAMovie without creating the output file.